The Wallis filter settings in the algorithm parameters have awkward names: two are single lowercase letters after an underscore, and the target standard deviation is called "Deviation", which does not match how the filter's inputs are usually described. Code that reads these fields, including the options dialog tests, is harder to read than it should be. Rename the four Wallis fields to a consistent CamelCase style without underscores, with the deviation named after sigma. Defaults, filter behaviour, dialog behaviour and saved settings must all stay exactly as they are now.

Today the parameter record holds four doubles for the Wallis filter: Wallis_b (brightness forcing, 0.6), Wallis_c (contrast expansion, 1.6), Wallis_Mean (target mean, 120.0) and Wallis_Deviation (target standard deviation, 60.0). InitAlgorithmParameters sets those same defaults. The filter step for case 8 passes them to WallisFilter in the order mean, deviation, b, c. The options form tests set and check Wallis_Mean around typed values. Nothing about the values is wrong. Only the spelling is: the `_b`/`_c` suffixes are hard to scan, and "Deviation" hides the fact that this is the target sigma.

I am going to rename the fields in place to WallisB, WallisC, WallisMean and WallisSigma and keep their comments and defaults. I am not adding aliases or reference members that point at the old names. That would leave two spellings for the same storage and make the copyable record heavier. A clean rename that the compiler forces through every use is simpler. I am also not touching the other prefixed groups such as TM_, Corr_ or Ell_. Widening the change to all of them would turn a small cleanup into a sweeping one.

Every reader and writer has to follow. That means the struct definition, InitAlgorithmParameters, the case 8 call to WallisFilter, the parameter defaults test, and the options form tests in this file. Here the form tests set the mean to 120 before the dialog runs. Two of them expect 100.0 after the typed value is accepted, and the Return test expects 120.0 to survive when the dialog ends rejected. In the WallisFilter call I have to keep the argument order exactly as it is, so mean, sigma, B, C still land in the same positions. The options dialog code that binds edits to these fields also needs updating.

One edge case needs a look before I finish. If settings are persisted or exchanged by a key derived from the member name, renaming the member must not rename the stored key. Otherwise existing settings files would silently fall back to defaults. I will probably find that keys are spelled separately, but I want to confirm that for the Wallis entries in particular.

The tests should pin down that nothing changes except names. The defaults test should still show 0.6, 1.6, 120.0 and 60.0 after InitAlgorithmParameters, even when WallisB was zeroed first. The form tests should still show a typed mean of 100 kept on accept and the original 120 kept when Return leaves the dialog open and it is rejected. The filter's own tests, which call WallisFilter with literal values, are unaffected by the rename and should pass unchanged.